The mapping from drive type to theme icon (removable, remote, CD-ROM, otherwise hard disk) is written out twice: once in the file-clean dialog and once inline in the find-folder dialog's drive combo. The two copies can drift apart and show different icons for the same drive. Both dialogs should get their drive icons from one shared place. Separately, the clean dialog's About entry should open the About box the same way other callers do.

The clean dialog has a file-local DriveIcon(DriveType) in its anonymous namespace. It maps driveRemovable to "drive-removable-media", driveRemote to "folder-remote", driveCdRom to "media-optical", and anything else to "drive-harddisk". CFindFolderDlg repeats the same mapping as a nested ternary when it fills m_pDrives. I am moving the function into a small shared header under ui/search and including it from both dialogs. It keeps the name DriveIcon, so the calls in the clean dialog stay the same. The find dialog's loop shrinks to addItem(DriveIcon(v.m_nType), ...). The theme names and the fallback have to carry over exactly, because any drive type that is not listed must still fall to the hard-disk icon.

The menu's About action currently builds CAboutDlg(this).exec() itself. I am switching it to CAboutDlg::Open(this). That relies on the helper existing, which still needs a look. It probably runs the dialog the same way for every caller.

A test should check that both dialogs show the same icon for each drive type, including the fallback. It should also check that the About action still opens the dialog.